The after-sale command bar has an "EditOrder" button, but it does nothing: the command router does not accept the hint, and a test even pins it as unavailable for kind 4. Operators need this button to open the order-info editor on the checked orders. They also need it to open with nothing checked, because a carrier's tracking sheet names its own orders and should be loadable without first picking rows. When the editor is accepted, the list should refresh so the edited orders show their new state.

Right now `AfterSaleRouter::handles` knows a fixed set of hints: ReplyMessage, BatchMessage, SendInvoice, SendDispute, WriteComment, CounterPrice, SecondChanceOffer, MarkSent and Requeue, plus ViewDetails when the kind is a reply kind. EditOrder is not among them, so the command bar treats it as unavailable. The only test that mentions it asserts exactly that for kind 4. The editor dialog, `TfrmEditOrderInfo`, is something I still need to check: its constructor should take the context, the prompter, the checked record keys, a flag and the parent window.

The fix has two parts. First, EditOrder goes into the `hints` list. Second, `route` gets a branch for it. The dialog should not be gated on a selection. `needsSelected` already makes exceptions for BatchMessage, CounterPrice, MarkSent and Requeue, and EditOrder belongs with those, so it is never stopped by the "select a record" prompt. I also don't want it to fall into the final else branch. That branch takes `s.checked()` and, judging by its `isEmpty()` check, probably refuses when nothing is checked. That is the wrong behaviour here, because an empty checked list is valid: the user may only want to import a carrier's tracking workbook. I'll pass `s.checked()` as-is, even when empty, and leave a comment saying why.

The dialog also needs to know which list it came from. I'll pass `s.kind == 43` as its boolean. Kind 43 is the list where WriteComment is available, and the dialog probably behaves differently there. I want to confirm what that flag means in the dialog before relying on it. I considered listening to a signal from the dialog, but checking whether `exec()` returned `QDialog::Accepted` and then emitting `listChanged()` is enough. A cancelled dialog leaves the list untouched.

Because the hint list grows, I'll reflow it. The command-bar test needs to change too. EditOrder on kind 4 moves into the set of commands that must be available. The negative assertion then needs some other hint that no router handles, such as ExportOrder, so that the test still proves unknown hints stay hidden.